The helper test program has no way to report the temporary directory path as seen from inside the emulated environment. Tests therefore cannot check which temporary path a program running under it receives. The helper should offer a mode that prints that path to stdout, so the harness can compare it.

The helper dispatches on argv[1]. Its existing modes are window, vanish, ticks, sdl and the cmdline variants, and each writes a line to stdout or to a file that the test harness reads. None of them reports the temporary path, so the harness cannot check what tempPath returns under the emulation. The simplest fix fits the existing pattern: a "temp" mode that needs no extra arguments, prints one line prefixed with "temp ", and returns 0. It goes next to "ticks" and ahead of the "cmdline" prefix match. That ordering matters little here, since strncmp against "cmdline" would not catch "temp" anyway.

I convert the result with toUtf8, as the other output probably does, so a wide path prints readably. The header comment listing the modes needs a line for the new mode. The test that drives this mode should pin down the exact "temp <path>" line. The path it expects probably comes from how the emulator maps the temporary directory, and that mapping still needs a look.